Saving a file through a replacement keeps its permission bits and group, but it drops its extended attributes, so a file with an access control list loses it on the next save. Long output, such as the trace of a long run, also cannot be saved under the same rules as other files, because those rules want all the bytes at once. The wanted outcome: a save keeps the file's extended attributes, or writes it in place where they cannot be kept. Long output should be written piece by piece with the same guarantees, so that a failed or abandoned run leaves the earlier file as it was.

Today `replaceWhole` takes the complete text, writes it to a new file beside the target and moves that file into the target's place. It carries over the permission bits and group. It falls back to writing in place for a file with more than one hard link, one that belongs to another user, one whose group cannot be kept, or one beside which no file may be made. Extended attributes are not on that list, so an ACL quietly disappears. I will copy the attributes onto the new file and add "an extended attribute cannot be kept" as another reason to write in place. I will also update the comment to say so.

For long output, holding the whole trace in a string before calling `replaceWhole` costs memory that a long run may not have. Writing straight into the target instead breaks the promise that a failed save leaves the earlier file alone. I plan a writer with `open`, `write`, `commit` and `discard` that follows the same decisions, and `open` decides them before the first piece. In Replace mode the pieces go to the file beside the target, which is renamed into place at `commit`. In CopyIn mode, where the target must keep its place, the pieces wait in that beside file and are copied into the target at `commit`. Only when no file may be made beside the target do they wait in an unnamed file in the system's temporary folder, and then `m_temp` stays empty. A device or pipe gets the pieces straight. The destructor discards, so a dropped writer leaves no new file behind. It holds a `posix::Fd` that it reassigns, so `Fd` needs a move assignment. The old stdio ostream in the command line probably gives way to this writer.

Tests should pin down several things. A dropped writer must leave the target unchanged and no stray file in the folder. An ACL or user attribute must survive a save. A hard-linked target must be written in place. A write cut short, for example by a file-size limit, must leave the earlier contents intact.